The plugin editor has no keyboard zoom. Users want the usual Ctrl (Cmd on macOS) with plus or equals to zoom in, minus to zoom out, and 0 to return to 100 %. These keys should work whenever they are not typing in a text field, even with SHORTCUTS off or a dialog open, because zoom is about readability and accessibility.

Today InfoKeyListener::keyPressed gives up first when the editor is gone or closing, when the user is typing, or when a dialog is open. It also gives up when uiShortcutsEnabled is false, and only after all that does it map keys through commandFor. commandFor treats letters as acting without Ctrl, Cmd or Alt, since those belong to the host. Zoom is the opposite case: it needs the command modifier and should not depend on SHORTCUTS or on an open dialog. So I am adding a separate static zoomCommandFor next to commandFor rather than folding zoom into it. I check it right after the typing guard and before the dialog and SHORTCUTS checks, and I send the result through handleCommandMessage.

zoomCommandFor requires isCommandDown and rejects Alt. It matches on key code or text character because layouts differ: "+" often arrives as shifted "=". It also accepts "_" for minus and the numpad add, subtract and 0 keys. A test should pin down that zoom still acts when SHORTCUTS is off and when a dialog is open, that it does nothing while typing, and that a plain "0" without a modifier does nothing. I also need to update the header comment, since the old "only P acts" note no longer covers everything.